When the tool reports a problem, a long file path is cut short in the message. Any byte in a path goes to the terminal as it is, so a name can hold an escape sequence or a line break and change what the user sees or fake a line of its own. Messages should show every path whole. Control characters, DEL and bytes that are not valid UTF-8 should appear as \xNN, the same way table lines are already quoted. Also, when standard error points at the input file or the table file, the tool must write nothing to it.

Today every diagnostic is built in a `Line` with a fixed 1024-byte `text` array. `add` silently trims anything past that room. `add_path` first copies the path through `path_for_message` into a 512-byte buffer, so a deep path loses its tail in two places. `emit` then opens standard error if needed and writes the line and `kLineEnd`. Nothing in `add_path` looks at the bytes, so what a path contains reaches the terminal unchanged. The quoting in `add_quoted` already escapes table characters outside 0x20..0x7E as \xNN, but paths never got that treatment.

I want to drop the `Line` buffer entirely. Standard error is already a line file with its own buffer, and that buffer holds the output until `finish_diagnostics` or until it is full. So `add` can write each fragment straight into `error_output`, and `emit` becomes an `end_line` that only appends `kLineEnd`. Then nothing is ever cut, and I don't need to pick a larger fixed size that would only move the limit. The catch is that `path_for_message` has to hand back the whole path as a byte string instead of filling a caller's buffer. Its declaration and its Windows conversion need a look so that nothing is truncated there either.

For the escaping, I think passing all high bytes through is too loose, and escaping all of them would mangle legitimate non-ASCII names. So `add_path` writes runs of printable ASCII in one call and escapes C0 controls and DEL. For bytes of 0x80 and above, it keeps a character only when `utf8_length` accepts a complete, well-formed sequence. That function rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It requires the remaining bytes to be continuation bytes. A sequence cut off by the terminating zero fails naturally, because 0 is below 0x80. When a sequence is rejected, only its first byte is escaped and the scan moves on one byte, so a valid character that follows a stray byte still shows. I'm moving the \xNN writer out of `add_quoted` into `add_escaped` so both paths and table quotes share it.

Since writing now goes straight to the file, I'm adding `error_output_refused`, set by a new `refuse_standard_error`. When standard error is the same file as the input or the table, every `add` returns without writing. Deciding that the files are the same belongs to the caller that opens the files, and that still has to be wired in there. While touching the signatures, I'm widening table line numbers and `add_number` to `std::uint64_t`. A count of table lines probably shouldn't depend on how wide `size_t` is on a given build. The header's prototype for `report_invalid_new_segment` has to follow.

One subtlety: with the line buffer gone, a half-built line can sit in the file buffer. That is fine because every report finishes its line with `end_line` before it returns. The header comment also has to describe paths as shown whole and escaped.

Tests should pin down several things. A path well over 512 bytes must appear complete. A path holding ESC, a newline or DEL must come out as \x1B, \x0A or \x7F. A lone continuation byte, an overlong E0 form, a surrogate and an F4 sequence past U+10FFFF must each be escaped, while valid two-, three- and four-byte UTF-8 passes through. A truncated sequence at the end of the path must be escaped. DEL and ESC inside a new segment must be quoted as \x7F and \x1B. Finally, a run whose standard error points at the table must leave that file byte for byte unchanged.